Tests share one process, and each one can change the program's global state: the active language and its loaded texts and pictures, connection flags, the scanner address, staged PDF names and indices, sequence length and colour balance values, the loaded profiles and file-format list, the logon name, the about-window id, the request timeouts, leftover top-level windows, the install root and the numeric locale. Whatever one test leaves behind then leaks into the next, so results depend on test order. Each test should start from the same state the program starts in, whatever ran before it. The harness's own tests should prove this.

The test harness runs every test in a single process. Much of the program keeps its state in globals: `g_language` and the language text and picture tables filled by `CopyLanguage`, `b_connected`, `s_ipaddress`, the `s_pdffile` array with `i_pdfindex`, `i_seqlength`, `g_slbalred`, `j_profiles`, `v_fileformat`, `c_logonname`, `g_aboutwinid`, and the limits returned by `scanner::requestLimits()`. Each test has its own private install root, but the globals carry over between tests, and so do any frames a test forgets to destroy and any change it makes to `LC_NUMERIC`. Because of this, a test can pass or fail depending on which tests ran before it.

The clean fix is to snapshot the start state once in the test `main`, before any test runs, and put it back before each test. I plan to add a support unit, probably `support/ProgramState.h`, with three parts: a call that records the state, a gtest event listener that restores it at the start of each test, and the restore function itself, made public so the harness can call it directly. I could have each fixture reset only the globals it uses, but that depends on every test author remembering to do it, and the point is that order must not matter even for tests with no fixture at all. Using a listener covers every test in one place.

Restoring has to cover several kinds of state. Scalars go back to their defaults: language 0, not connected, empty address, PDF index 0, sequence length 6, colour balance 0, null profiles JSON, empty file formats, null logon name, about-window id 0, and a default-constructed `RequestLimits`. Every row from `langTextRows()` and `langPictureRows()` has to be emptied, not just the rows for the language that happened to be loaded. Any leftover top-level windows have to be destroyed so that `wxTopLevelWindows` ends up empty. The numeric locale goes back to whatever was recorded at startup. The install root is replaced with a fresh one, the old directory is deleted, and `install::appFolder()` is pointed at the new root's `app/` folder. The existing rule that removal never follows the images symlink still holds, so I need to check that the restore goes through that same removal path.

There are a few edge cases. `c_logonname` is a raw `char*`, so restoring has to set it back to null and must not free it, because a test may point it at stack memory. The locale in force at startup may not be "C", so I compare against the recorded value instead of assuming one. Destroying a frame that is still visible, and possibly has pending events, has to happen in a way wx accepts before the next test creates its own windows.

In `main` I need to call the record step after wx is initialised and the log target is set, but before the unexpected-dialog hook and before any test runs, and then append the listener to gtest's listeners.

The harness test should dirty every one of these globals on purpose, open a stray `wxFrame`, and switch `LC_NUMERIC` to "C.UTF-8" if the recorded start locale is "C" and to "C" otherwise, so it is always a real change. It then calls the restore function directly and checks each value, including that the root changed, that the old root is gone, and that the app folder follows the new root.